Several test helper headers each define their own copy of the temporary-folder helper class, and some also carry near-identical copies of a SQLite-exec helper. The copies are already drifting apart. The database tests should use one shared definition, so that a fix or improvement lands everywhere at once.

This database test header defines its own TempDir. It makes a folder with mkdtemp under the system temp path using a "krx-db-XXXXXX" template and removes it with remove_all on a best-effort basis. It also provides path() and operator/. The indicators and foundation test headers hold near-identical copies. They have already diverged: the foundation one restores owner permissions before removing, and the indicators one lacks operator/. I want one shared TempDir in the common test support area and an alias here, so existing uses of TempDir in this namespace keep compiling unchanged.

An alias is better than a subclass or a per-suite prefix parameter because callers never depended on the prefix. The shared class needs the union of features: operator/ and the permission restore, which matters for tests that make files read-only. The other headers move to the shared execSqlite the same way. I still need to check which includes this header can drop. The existing database tests should pass unchanged, and they exercise both path() and operator/.